Scripts that spend their time in tight loops (counters, numeric arithmetic, comparisons, string building) run far slower than they should. Apart from plain jumps and conditional jumps, every instruction goes through its general-purpose execution, which builds variant values and looks up the item behind each operand every time. I want the common simple cases (integer and double arithmetic, compare-and-jump, moves, pushes, appending a constant string) to run noticeably faster. Script-visible behaviour must not change: results must match exactly, and every runtime error must still be raised with the same message.

Today `CNSExecContext::Run` switches on `GetKind()`. It handles `NSI_JUMP` inline. For `NSI_JUMP_IF` it stores `m_Ip` and then reads the source through `GetValue(*this).GetWord()`. Everything else, including `NSI_JUMP_COMPARE`, moves, binary ops and updates, goes to the instruction's virtual `Execute` with `m_Ip` kept current. That path is correct and carries all the checks. But it pays for operand dispatch, `CNSVnt` construction and type switching on every step, even when both operands are plain Int locals and nothing can go wrong.

My plan is to decode each instruction once, lazily on its first run, into a compact form kept on the instruction (`m_Fast`). The loop then dispatches on that form. Decoding at load time would be simpler to reason about, but instructions are patched after load: targets, sources and conditions are set later. So each setter calls a `Changed()` that resets the form to `UNDECODED`, and the loop re-decodes. The decoded operand keeps a pointer to the item's offset rather than its value, so a later layout change is still honoured. Class, type and scope are cached, on the assumption that a unit's items do not change once its code runs.

The key rule is that a fast path answers false and has touched nothing whenever the checked path would behave differently. The loop then jumps to `generic` and calls `Execute`, which raises the same error or gives the same result. That is why the value stack gets `TryLoadWord`, `TryStoreWord`, `TryLoadDouble`, `TryStoreDouble`, `TryPushWord` and `TryAppendText`. Each does the same bounds check as its checked sibling but returns false instead of raising. It is also why the fast stores come last, after every read and computation has succeeded. Only operands whose item is exactly `CNSVariable` or `CNSArgument` (checked with `typeid`, not `dynamic_cast`) become slots. Any other data item, including subclasses, keeps its own accessors and so stays generic.

The edge cases are mostly in the arithmetic. Int add, sub and mul wrap through `uint32_t`. I still need to confirm that `EvaluateBinary` gives the same wrapped results. Division and modulo by zero, and `INT_MIN` divided by -1, go generic so the existing error or result stands. For doubles, the fast path handles only add, sub, mul, div and the six comparisons, which produce an Int truth word; MOD and power stay checked. "Int value" excludes Double, String and Class types. "Word value", used for moves, pushes and jump tests, allows anything but Double and String. Operand order has to match: `GetSource` is the right operand and `GetSecondSource` the left. For updates, the destination is both left and target. `APPEND_TEXT` applies only to a String slot with a constant string added, and only when the slot owns its text entry. Otherwise it falls back. The fast paths never call back into scripts, so they skip updating `m_Ip`. Still, `frame` is captured once before the loop, and I need to check that a generic `Execute` cannot leave `m_FrameBase` different for the rest of the run.

Other changes follow from this. The header needs `CNSFastOperand`, `CNSFastForm`, the `m_Fast` member and `Changed()` in every setter of every instruction class. The value stack needs the try-operations, with `TryAppendText` implemented against its text table.

Tests should show that fast and checked execution agree. They should cover Int overflow wrapping, division by zero and `INT_MIN / -1` raising the same errors, double comparisons with NaN, and out-of-range slots raising the usual error. They should check that an instruction whose target or source is changed after it has run gets re-decoded, and that repeated string appends give the same text as before.